Reading an update list into a folder of its own currently overwrites the run's state. It sets etat.dossierproduit and etat.fichierliste to that folder, so later steps and any proof of origin refer to the wrong folder. The list should be fetched into the given folder and read back from there. Etat's own folders must stay untouched, and any proof of origin should remain etat's.

Today lireliste points etat.dossierproduit at dossier and sets etat.fichierliste to dossier's LISTE.MAJ. It does this only because cartesnet and dresseliste read the list's place from etat. As a side effect, a run that only reads the list leaves the product folder redirected. I don't want to save and restore etat around the calls, because that is fragile when a step throws. Instead I give cartesnet and dresseliste overloads that take a PlaceListe holding the folder and file. lireliste builds one from dossier and fichierlistelue(dossier). The update run keeps passing etat's own place.

fichierlistelue becomes a small public function so callers and tests can find where the list lands without repeating the path logic. The header comment needs rewriting. It should say etat keeps its folders and that etat.manifeste and etat.raisonpreuve remain etat's. A test should check that after lireliste, etat.dossierproduit and etat.fichierliste are unchanged and the list file exists at fichierlistelue(dossier). It should also check that nothing is written outside dossier.